The expanded effect slot still passes LoFi (type 20) frames through untouched, apart from the output limit. It also does nothing with the pitched echo engine type (44). Both should now produce their effect. LoFi should run in every one of its modes. The pitched echo should use the slot's input history as its delay memory, and its TIME should follow the host tempo the same way the classic time controls do when tempo sync is on. Until this works, two effects a user can pick in a patch make no sound.

Right now the slot's per-sample dispatch covers Motion, Resonance, TapField and the other classic algorithms, and every unlisted type hits the default branch and only gets limited. LoFi (20) is one of those. The header comment lists the running algorithms and leaves out LoFi. On the engine side, 44 falls through to the generic filter handling. Tests and the benchmark even use LoFi as their example of a "type without an algorithm", so those have to move to other types.

For LoFi I want the same shape as Dynamics and LimitV2. There will be a separate state object, ExpandedFxLoFi, declared in its own header and owned by the slot as loFiState. A private lofi(left, right) member will be defined in its own source file, next to dynamics, compressor and limiter. The slot's reset() has to reset loFiState too, and processSample gets a case for FxType::LoFi. Putting the DSP inline in the already large slot file would make it harder to follow, and the per-algorithm file split is already in place.

For the pitched echo, TIME has to follow the tempo when both the parameter and the spec row allow sync. The division-to-milliseconds rule currently sits inline in updateSampleControls. It is a table of notes {1/16 … 1} times straight, dotted or triplet factors, with the division clamped to 0..12. Copying it into the engine path would let the two copies drift apart, so I will pull it out into a const member syncedMs() that both callers use. The classic path keeps its switch: delay-like types take the ms directly, and the others take 1000/ms as a rate. The engine path clamps the result to the echo's own 16–2000 ms range before it passes the values to pitchEcho.set.

The echo's memory is the history itself. So in the engine's per-type stage, 44 has to bump filledCount first, then let the echo read and produce the frame to store, then write that into history at writeIndex and advance. This keeps delay d of the current frame pointed at the sample written d frames ago from the very first frame. The engine's prepare and reset also need to include pitchEcho. I pass historyLength() − 8 as the echo's usable span, which probably leaves room for the interpolating reads.

Then there are edge cases. Wild settings must still recover without a reset. LoFi's VHS mode (mode 4) drives its dropouts from a frame counter, so comparing level between two time windows will never match in that mode by design, and the real-time test has to skip only that combination. The output still has to go through the limit so non-finite input becomes 0. Whatever LoFi and the echo write into the history has to stay within [-32, 32] as well.

For tests, 20 and 44 join the algorithm types in the real-time suite and get skipped in the pass-through test. The history test switches to ParamEQ, which filters the frame but leaves the history write to the input stage. The limited-pass-through check moves to VectorTone. The benchmarks get LoFi and pitched-echo cases, and the pass-through baseline also moves to VectorTone. The header commentary needs LoFi (20) in the algorithm list and the pitched echo (44) in the engine list.